When stock movements fail to reach the movement file during a stock unload, the user sees the error message, but nothing is written to the diagnostic log. Every other write failure leaves its tagged line there. A movement write that fails in this path should be logged the same way as a failed single append, under the close's tag, and the user should still be told as before.

Right now, when `scriviScarico` has its modifications to write, it goes down one of two routes. Without a mark it calls `platform::writePatches` on each file. With a mark it calls `ApplicaModifiche` under `NomeMarcaScaricoMag`. On either failure it calls `mostraErroreMovimenti(r)` and returns false, and it never touches the IO log. The batch can also include files that are not movement files, so I shouldn't log every failure. I'll log only when the failing `r.location` matches one of the `accodi` entries' `percorso`, much as the documents path looks up the failing location among its files and checks that its kind is `Movimenti`. The tag and code are "ChiudiPnot" and 31, passed to `base::ControllaIOScrittura`, the same as the single append uses. Both failure branches need this, so I'll put it in one small lambda that logs when the file matches, shows the error, and returns false. That keeps the two branches identical. I'll need to include `base/log_io.h`.

For tests, I'd want failures on every attempt, and a full disk, to produce the "@ write ChiudiPnot Errore IO  = 31" line. A later attempt that succeeds should leave no line. So should running with diagnostic mode off. The user should still get exactly one error message, and the file contents should be unchanged after a failure. A comparable case through the unload path is probably worth adding beyond the single-append test.